The simulator can only run with the faults fixed on its command line. There is no way to change its behaviour while it runs, and no way to replay a scripted sequence of events. Examples are adding faults or pulling the cable mid-session. Testing client recovery therefore means restarting the simulator by hand. I want a control port that accepts commands at runtime and a script option that runs a prepared scenario. A bad script should be rejected before the simulator starts listening. The printed startup output should say where the control port is bound and which fault seed is in effect.

Today main parses options, opens the option files and builds a SimulatorServer. It prints the bound listener addresses and prints the fault list with its seed only when server.faults() is non-empty. Then it runs. The server gains a control port and a scenario runner, which it serves from the same poll loop. It also takes a ControlHost role through which commands can change the cable state or list connections. main has to feed a loaded scenario in and report the control address.

I load the script inside the existing try block, next to parseOptions, and only when help isn't requested. A malformed line then fails with a ScenarioError before any socket opens. I catch it separately and give it the usage exit code. I leave out the usage text, since the script is wrong rather than the arguments. Parsing inside the server instead would only surface errors after listening, which is the wrong moment to discover a typo. I keep the Scenario in an optional and move it into setScenario before listen(). listen() runs the untimed lines, so the order matters.

The seed report changes meaning. With a control port or a script, faults can be added later even if the list starts empty. The seed must be named then too, so a run can be reproduced. In that case I print "none" for the description. The control address is printed on stdout after the listeners, and only when controlAddress() holds a value. A test should check these things: a script with one bad line exits with the usage code and binds nothing, an empty fault list with --control still logs the seed, and scenario lines without a time take effect before the first client connects.